The store's cafe-work and related entry points are turning asynchronous and now return a task rather than a plain result. This test still treats startCafeWork's return value as an immediate boolean. It needs to wait for the outcome before it checks the failure and lastError, so the test keeps compiling and keeps proving that a failing cafe start reports its reason and path.

In this test, after a cafe preset is saved that hides icons, forces dark and mutes, the code negates store->startCafeWork() directly inside QVERIFY and then checks that lastError contains the reason and the path. The store's operations are probably becoming coroutines now: the other suites wrap enterPresentationMode, setAgentAwayEnabled, shutdown, and the backend acquire and release in a shared awaiting helper. So startCafeWork likely hands back a task. Negating a task either fails to compile or is meaningless, and lastError would be read before the work has run.

I'll include the shared AwaitTask.h header and wrap the call in zorvik::testing::awaited. That is the same helper the sibling tests use, so I avoid calling QCoro::waitFor directly. The lastError assertions stay as they are. They only hold if awaiting drives the task to completion first, which is exactly what the test has to pin down: the false result and a message naming both the reason and the path.